The search headers all sit in one flat search/ directory. Exhaustive enumeration, stochastic best-code search and set/selection work are mixed together, so it is hard to see which file belongs to which kind of search. They should be grouped by kind, and every includer should still build.

This file pulls in BestCodSearch, CodCounts, GoodCodSearch, MinPsl, Selection and SetSearch straight from search/, next to ProgressFigures. I am splitting that directory by approach. BestCodSearch goes under stochastic. CodCounts, GoodCodSearch and MinPsl go under exhaustive, since they enumerate or check exhaustively. Selection and SetSearch go under sets. ProgressFigures and SearchParams are shared across the approaches, so they stay at the search/ root, and this file's include of ProgressFigures stays as it is. I am not adding forwarding headers at the old paths. Those would keep the flat layout alive and hide stale includes.

So every includer has to move together: the UI form headers, the CLI job header, the unit tests and the benchmarks. The UI headers are also moving into subfolders such as ui/app, and those need a look too. The build's source lists probably need the new paths as well. There is no behaviour to test here. The proof is a full build of the CLI, the GUI, the tests and the benchmarks, plus the existing test suite still passing.